The folder chooser shows a stale, cluttered tree. Because it reads the folders once, a folder created or deleted after the dialog was first opened does not show up, or does not disappear, the next time the dialog is opened. It also lists every hidden folder: dot-named ones and ones marked hidden through the file attributes. Users should see the folders as they are each time the dialog opens. Hidden folders should not be offered at all, even when asked for by path. The current selection or revealed folder should survive the re-read.

Today TShellTreeView builds one QFileSystemModel in its constructor and never replaces it. The model's filter includes QDir::Hidden, so dot-named folders appear. DontWatchForChanges is set, so the model keeps whatever it read the first time. The form is shown again and again across the program's life, which means folders made or removed between showings never reach the tree. Attribute-marked hidden folders also show, because the file model knows nothing about the hidden attribute that win::GetFileAttributes reports.

For dot-named folders, dropping QDir::Hidden from the filter is enough, since the file model then leaves them out itself. The attribute-marked ones need a filter that asks the attribute layer. I'll put a small QSortFilterProxyModel subclass in an anonymous namespace. Its filterAcceptsRow looks up the source row's path and rejects it when FILE_ATTRIBUTE_HIDDEN is set. It treats INVALID_FILE_ATTRIBUTES as visible, because a failed lookup should not make a folder vanish. I considered turning watching back on instead of re-reading, but the comment makes the static snapshot a deliberate choice. Rebuilding at each showing keeps that behaviour while making the snapshot current. Calling refresh-style hacks on the existing model is less predictable than starting fresh.

The model setup therefore moves into a ReadFolders method, and the constructor calls it after the view-level settings. ReadFolders creates the new model and proxy, then sets the proxy on the view. Because the model is sorted directly, view sorting is no longer enabled. The extra columns are hidden again for each new model, and the layoutChanged connection now goes to the proxy. The old selection model, proxy and source model are deleted only after setModel, so the view never points at freed objects. setModel replaces the selection model, and the old one is ours to delete. Every index the view hands out is now a proxy index. Path must therefore map to the source before asking for filePath. Path lookups go through a new IndexOf, which finds the source index, checks that it is a folder and maps it into the proxy. A hidden folder then maps to an invalid index, so SetPath clears the selection for it, as it does for a missing path.

Reveal has to remember the path as a string, not just the index, since indexes die with the model. Refresh records the selected path and the revealed path, re-reads, and then restores the selection if there was one, or else the revealed folder. Tfm_dir's OnShow calls Refresh before centring the form. One edge case needs care: the model reads folders on a thread, so right after the rebuild, IndexOf may find only part of the tree. SetPath on a just-built model probably still works, because index(path) fetches along the way, but this is worth confirming in the test.

The filter uses win::GetFileAttributes, so this file now includes files.h. The header presumably has to declare FShown, FRevealedPath, ReadFolders, IndexOf and Refresh.

A test should make a temp folder holding an ordinary folder, a dot-named one and an attribute-hidden one, show the dialog, and wait until the tree lists the ordinary one. Marking can fail on file systems without extended attributes, so the expected set must allow for that. It should then close the dialog, create another folder, and show the dialog again. The selection should still be the temp folder, and the new folder should appear. Finally, SetPath on the dot-named folder should leave Path empty.